The form window keeps its own off-screen bitmap the size of the client area. It fills that bitmap, paints the dirty part of the form into it, and then copies the whole client area to the screen on every paint. This costs a full-client bitmap's worth of memory and a full-area copy on each paint, even when only a small region changed. I want the form to paint straight into the window's own surface and to repaint only what is dirty. A reset must still produce a full repaint over the cyan background. What appears on screen must not change.

Today the non-transparent branch of FormImpl::paint works in three steps. If back_buffer_ is null, it creates a bitmap of max(1, width) by max(1, height), fills it cyan through a temporary compatible DC, and marks the whole form dirty. On every paint it then selects the bitmap into a second memory DC, paints the dirty rectangle into it if one is pending, and bit_blts the entire client area to the screen DC. reset_back_buffer forces a full repaint by deleting the bitmap, so the next paint builds a new one. The destructor deletes it through delete_back_buffer. The bitmap does only one job: it keeps already-painted pixels between paints, so that only the dirty part needs painting again.

The window surface can keep those pixels itself. It is shown only after painting ends, and nothing but this form draws into it. So the separate bitmap, the two temporary DCs and the full-client copy are all redundant. I am replacing back_buffer_ with a plain surface_painted_ flag in the class declaration and dropping delete_back_buffer from both the header and the destructor. reset_back_buffer clears the flag instead of freeing memory. When paint finds the flag clear, it fills the client rectangle on screen_dc with cyan, marks the whole form dirty and sets the flag. Whenever the dirty size is non-zero, it calls paint_form on screen_dc directly and then zeroes the dirty size. The transparent branch, which paints with magenta as the colour key, stays as it is.

Some edge cases need care. The old max(1, …) guard existed only because of the bitmap allocation; filling a zero-sized rectangle should be harmless, though I should confirm plat::fill_rect accepts it. The old path painted nothing if allocation failed; the new path has no such failure. Clipping also needs a look. The full cyan fill after a reset relies on the whole window being invalidated, and reset_back_buffer does that with a null rect. Later partial paints rely on the dirty rectangle lying inside the paint region that invalidate_rect sets up, and I should check that. Resizes probably already go through reset_back_buffer; I will check, because nothing else now tracks the client size.

A test should pin down three things. After a reset the client shows cyan everywhere the form does not cover, with the form painted on top. A later paint redraws only the dirty rectangle and leaves earlier pixels intact. Creating, resetting and destroying a form no longer allocates or leaks a bitmap.